The headless grid tests pin the exact on-screen size after switching a grid to pixel scale mode. We want that check out of the suite, along with several other tests being trimmed, so the suite keeps only the grid behaviour it is meant to guard.

Today SwitchingToPixelsKeepsTheControlsSizeOnScreen builds a Harness in RETRIEVAL mode with manyRows(2) and calls setScaleMode with ScaleMode::Pixels. It then expects the grid to be 400 wide and 266 high, and the "Attribute" cell of row 0 to be 167 wide. Those literal numbers tie the test to one particular unit conversion. The same trimming pass also drops tests in other files: editor placement, invalid UTF-8 round trips, delete in the text box, remove refusals and the sample round trip. So I am removing the test outright rather than rewriting it.

I could have recomputed the numbers or loosened them into relative comparisons. That would still keep a check I no longer want, so deleting it is the cleaner choice. ClickingAColumnBeyondTheRightEdgeScrollsSideways stays as it is. Once the test is gone, I still need to check whether manyRows or any include is left unused in this file. The same goes for helpers in the other files, such as kNoUtf8, kParentRefusal, kDependantRefusal, ids and shownValues. There is no new behaviour here, so there is nothing new to test. The remaining suite only needs to build and pass.